When a remote fetch brings down many small files, every file's status line and progress step goes straight to the archiver window, so a large download swamps it with updates. The window should be told only a few times a second, and the bar should end hidden.

The file I'm editing is the test double, RecordingView. It keeps the last progress visibility, position and maximum, but it cannot tell how many times the bar was touched. The archive run now forwards every ShowProgress straight to SetProgress and then ShowProgressBar. With throttling, the last state alone proves nothing. A test needs a count, so both ShowProgressBar and SetProgress increment a single progressChanges counter. Showing, hiding and moving all count the same way, because each one is a window update.

The test I have in mind uses a simulated clock and 20000 one-millisecond files, which is 20 seconds. At five updates a second, Downloading statuses should land between 90 and 110. progressChanges should stay at or below 300, and progressShown should be false at the end. That pins down that the last state is flushed and the bar ends hidden, not left showing.